The four canvas-enlarge action handlers in VRDrawingDocument (right, left, down, up) are near-identical wrappers around enlarge(), repeated by hand. I'd like them expressed in one place with the direction parameters clearly visible, and a note on why left and up shift the content, so future edits stay consistent. Behaviour must not change.

Today enlargeRightAction, enlargeLeftAction, enlargeDownAction and enlargeUpAction each take a QObject* they ignore and call enlarge with fixed arguments: (1, 0, false), (1, 0, true), (0, 1, false) and (0, 1, true). The only thing that differs is the argument triple, and nothing says why left and up pass true for shiftContent. The reason is that growing toward the left or top has to push existing content over so the new space comes before it.

I'll use a small local macro that defines a member action from a name, column count, row count and shift flag, and add a comment explaining the shift. I won't merge them into one method with parameters, because these are probably wired as separate slots or callbacks elsewhere and must keep their signatures. The macro produces the same definitions, so declarations and callers need no change. A test should check that each of the four actions still grows the document by one column or row, and that only left and up shift the existing content.